The recognition worker hands free heap memory back to the system after every file. For ordinary PDFs this costs a lot of CPU: trimming took 4 of a PDF's 9 core-ms. Freed memory should be returned only when enough of it has piled up to be worth giving back.

Today releaseFreeMemory takes no arguments and always calls malloc_trim(0). The worker's loop in runRecognitionWorker calls it after every reply. The old comment there assumed this cost well under a millisecond for a worker's heap, but it turned out to take 4 of a PDF's 9 core-ms. Part of that is the trim's walk over the heap. The rest is the pages the next file has to fault back in. Large pictures do not need trimming, because allocations above the mmap threshold (set to 1 MiB in limitAllocatorArenas) come from the system and go back to it on their own. Only the small-block leftovers in the heap matter.

I'll add an optional keepBelow parameter that defaults to 0. The Linux side checks mallinfo2().fordblks and skips the trim when free heap is at or below the bound. With the default of 0, other callers, such as those trimming after answers of kLargeAnswerBytes or more, keep trimming unconditionally. The worker passes a kept bound of 8 MiB. I prefer this to dropping the trim from the worker: a file that leaves a big fragmented heap still gets trimmed. Any other platform implementations of releaseFreeMemory probably need the new signature too. A test should pin down three cases: no trim at or below the bound, a trim above it, and an unconditional trim when keepBelow is 0.